The command-line tool and the simulator depend on POSIX-only headers and calls: isatty, inet_pton, signal handling, localtime_r and pseudo-terminals. Because of that they do not build on Windows. The goal is for them to compile and behave the same on Windows, so the tools can ship there too.

This file includes unistd.h for a single purpose. CliProvisionHost's constructor sets m_terminal from ::isatty(STDERR_FILENO) == 1, which decides whether progress is drawn for an interactive terminal. That header and call do not exist under MSVC. The firmware subcommand has the same problem in transferProgress, and it also needs arpa/inet.h for the --ip parsing. Rather than scatter #ifdef _WIN32 blocks through every CLI file, I am putting the platform differences behind a small os layer in os/Process.h. That header offers isTerminal, a way to open file streams, local time, console preparation and stop handling. Callers then stay platform-neutral. So here I drop unistd.h and compute m_terminal as os::isTerminal(stderr), which takes a FILE* and returns bool directly.

The rest moves together. main switches from std::signal(SIGPIPE) to os::prepareConsoleOutput. The simulator switches from its sigaction handlers and PseudoTerminal to os::onStopRequest and os::ModuleLine. TraceLog and LineLog open their files through os::openFileStream, and LineLog gets its timestamp from os::localTime. The firmware --ip path now uses netmgmt::parseIpv4 and assembles the host-order address itself, replacing ntohl. A test should confirm that an address like 10.0.0.1 comes out in the same host order as before. It should also confirm that isTerminal reports false when stderr is redirected, so the plain "N% completed" output is kept for pipes.